The directory's folders are named afresh at each request for a local file. If one of those folders is swapped for a link after the directory opens, pages can show files from wherever the link now leads. The folders should be judged once, when the directory is opened, and every later check for pages, new windows and external pages should use that judgement.

Today PageFileScheme, LocalFileGate, the policy delegate's PageFolders and the LinkPolicy checks all take a QList<FolderItem>. The delegate builds it from the resource and media folders each time, and IsInside resolves links through those folders at every request. Because the folders are not fixed, a folder that becomes a link later moves the boundary. I want one value that holds the folders as they were judged at opening and can answer whether a path lies inside them. That value replaces QList<FolderItem> in the Folders callbacks, in PageFolders, in HTMLViewer::DirectoryFolders and in IsDirectoryDocument and NewWindowUrl. The shared engine should merge each view's folders with Include instead of appending lists. The delegate should take the folders from the services' DirectoryFolders.

IsInside goes away. Its refusal of "." and ".." has to live on in the new Holds, and I still need to confirm that it does. An external page that is not there yet also needs care. Its nearest present ancestor must lie inside the judged folders or be one of them, so that the system is handed a name only within the directory. Tests should pin a folder replaced by a link after opening being refused, the rejection of "." and "..", and a missing page under a present folder being allowed.